The piece-buffer test has its own copy of the loop that compares the number scanner against stream extraction. The shared test helper checks less than that copy: it compares end-of-file but not fail state. There should be one comparison, checking the full stream state, that any stream can be fed into.

In this file, differenceInPieces builds a PieceBuffer stream over the text and then runs its own copy of the token loop. The loop reads each Number with NumberScanner and with test::extractNumber on a classic-locale istringstream. It stops at the first mismatch in token, bytes, position or eof/fail state, and it ends when the token is no longer Read. The shared helper differenceFromStreamExtraction does nearly the same work, but it always builds its own istringstream for the scanner and compares only eof. So the two copies have drifted apart, and the copy here is the stricter one.

I'd rather not keep both. I'll make the helper take the scanned stream as a parameter and adopt the stricter eof-or-fail check with the "stream states differ" message. A thin overload keeps the text-only call for existing callers. This file then shrinks to building the pieces and delegating. Any caller that matched on the old "end-of-file states differ" text probably needs a look. Tests should still cover the piece-size runs, so that tokens split across buffer boundaries still pin down positions and fail state.